The scanner source has become a catch-all. It holds the bookkeeping that collects errors and doubts for each statement alongside the reading itself. The "#pragma" word is spelled out with its length hard-coded as 7. The loop that finds where a line comment ends is written inline. One name, text, means both "the whole source" and "read a quoted string". Moving to the next line takes a magic -1 to mean "to the end". I want this tidied so each piece lives in one place and reads plainly, with no change to what the tool reports.

At present the scanner source defines Findings::error, doubt, standalone, keep and take, plus a local helper that builds a Finding from a Mark. None of these are about scanning. They track a statement's first error, its doubts and the standalone findings, then sort everything by position. They belong beside their declarations. So I move Mark, the Findings class and these definitions out of the scanner, and the scanner header includes the new findings header in place of finding.h. I copy the definitions over unchanged, because the "first error wins, doubts go with it, and a to-end span is filled in by keep" rules must not shift.

startsLineComment tests the text against the literal u"#pragma" and then looks at index 7 to see whether a word character follows. I give the word a single inline constant and take the index from its size. The logic stays the same: "#pragmax" is still a comment, while "#pragma" on its own, or followed by a blank, is not. skipLine carries a hand-written loop to the next '\n', '\r' or end of text. I lift it into an inline helper over raw pointers. The scanner uses it now, and it can probably serve other fast readers too. The comment explaining why a plain loop beats a search moves with it.

The naming gets sorted as well. The accessor for the whole text becomes source() and the quoted-string reader becomes quotedText(bytes), so a call site can no longer confuse the two. passLine's -1 sentinel splits into passLineFeed and passToEnd, and the caller picks one explicitly. plainRecord already knows whether lineEnd hit the end. Every other caller of text() and passLine must be updated, and I still need to search the project for them. I could have kept passLine and added overloads, but two plainly named calls remove the hidden sentinel altogether.

Tests should pin down that behaviour is unchanged. startsLineComment needs cases for "#pragma", "#PRAGMA x", "#pragmax" and "#" alone. skipLine needs a line comment ending at LF, at a lone CR and at the end of the text without a break. A plain record on the last line with no line feed must not read past the end. The order of the findings and the length of a to-end error should also match what they were before.